Numbers turned into text for display and export need to read like the user's locale writes them: its decimal mark, no thousands grouping, no binary noise such as 0.30000000000000004, no "-0", and exponent form for huge values. Single-precision values should be rounded to fewer digits.

The tests already pin down the opposite direction, ReadLeadingNumber, but nothing fixes how a double becomes text. QString::number and QLocale::toString each fall short. The first ignores the locale's decimal mark. The second groups thousands by default and, with full precision, shows rounding residue such as 0.1 + 0.2. So I want one NumberText that rounds to a bounded number of significant digits, probably about 15 by default, and takes an explicit digit count so a float can be given 7. It should use the locale's decimal separator and omit group separators.

The edge cases I care about are these. Negative zero must print as plain "0". A value past the digit range must switch to an upper-case exponent with an explicit sign, "1E+20", rather than Qt's lowercase form. Trailing zeros must be dropped, as "0,3" needs. The test runs under a de_DE LocaleScope so that a comma is the decimal mark and no dot grouping appears, as in "1234567,89". The float case 123.456789f must round to "123,4568".